In the catalogue tool's main source, a few single-statement `if` bodies in `printSummary`, `buildOnce` and `main` have no braces, even where neighbouring code braces its single-statement bodies. One of them, the bad-names report, is a `printf` call that spans several lines, which makes it easy to misread or break on a later edit. These spots should follow one braced style so the code reads consistently and is safer to extend. Behaviour must not change.

Some `if` statements here guard a single statement without braces. In `printSummary` the `stats.badNames > 0` check wraps a `printf` split over three lines, so only the indentation shows where the guarded body ends. In `buildOnce` the early `return false` when `machine && machineCatalogueIsCurrent(cl)` holds, and the `recordBuild(output.tempPath(), cl.build)` call under `if (machine)`, are bare too. A little further on, `if (machine) {` already uses braces, so the function mixes both forms. In `main` the `if (!built) return 0;` is also bare. I am adding braces to these four. I am leaving the `for` over `stats.skipped` as it is, since this task is about the `if` bodies, and it is easy to widen the scope later if wanted.

This is a pure style change. The conditions, the order of calls and the output text all stay exactly as they are. So no new test is needed. The existing tests for the build and the summary output should pass unchanged, and the code should still compile cleanly. I should check that each closing brace lands right after the single statement it guards, so that nothing following the `if`, such as the `AtomicOutput::checkTarget` call, moves inside a body. Whether other files need the same clean-up still needs a look.